Every resource record carries a full string for its output name, even though records built from data, such as vertices and room commands, never set one. With these held by the hundred thousand, that wasted space adds up. The record should shrink while output names, copying and assignment behave exactly as before.

Right now `outName` is a plain `std::string` in the protected block of the base class. The comment there already says the members are ordered to keep the object small. Yet this field costs a whole string object in each record, and for records made from data it stays empty. I want a compact text holder that is cheap when empty. `GetOutName` must keep returning `const std::string&` by calling `Get()`, so an empty holder still has to hand back a valid reference. A `unique_ptr` would save the space but would drop copy semantics, and `std::optional<std::string>` saves nothing. The holder therefore has to copy deeply, so each copy owns its own name.

Subclasses that read `outName` as a string need to change. ZBackground and ZBlob should use `GetOutName()`, and `MakeIncludeFileNames` needs `empty()` and `Get()`. Other direct uses still need a look. The test should pin down that a copy keeps its name when the original re-parses an empty `OutName` and falls back to its `Name`. It should also check that after assignment, `SetOutName("")` on the original leaves the copy's name unchanged.